The game now has a front end with a pause menu and badge pop-ups that leave after a while. The badge award tests still assume a pop-up stays up forever and that raising the paused flag alone keeps a round paused. They should check the behaviour the game actually has.

In BeaconsPrizesAndChargesAwardTheirBadgesOnce, after Update(70) the test expects PopUps(badges::kFirstBeacon) to equal 1. That reads as "exactly one pop-up was ever made", but it really counts the pop-ups on screen now. By that point the first beacon pop-up has gone, 240 updates after it came, so the count is 0. I will expect 0 and say in a comment why, so that the check still means that no second pop-up followed. In ScoreTimeAndTheBottomFloorCountWithinOneRound, the test sets app()->m_Paused = 1 by itself. With the pause menu in place, a pause with no menu state probably closes at once, the round resumes, and the ten updates would count toward kSurvive2.

Driving a real key press would be closer to play, but this fixture works on the app directly. So I will set m_PauseState = 1 as well, the way the pause key does, which keeps the menu up. The test still clears only m_Paused afterwards. I need to check whether a leftover m_PauseState matters for the rest of this test. The tests should pin down that the first pop-up has left with no second one, and that paused updates do not award kSurvive2.